On the board, File > New and File > Open have nowhere sensible to go. If the player backs out of the new game's screens or cancels the open dialog, the game in progress should come back exactly as it was, with its timers running again. An unreadable file should show an error, not a bare message. Help should open at a chosen page inside the program instead of handing index.htm to the system browser. The end of the game also needs a fortune report and settings for the Internet hall of fame. Numbers such as "1.50%" must read the same under every locale.

Today `OpenGameFromMenu` returns nothing. When the dialog path is empty it just returns, and when `LoadGameFile` fails it calls `ShowMessage` with the error text alone. That is fine from the main menu, where there is nothing to go back to. From the board it is not: the caller cannot tell whether a game was opened, so it cannot decide whether to bring the old game back. I'll make it return true only after `StartBoard`, and false on a cancelled dialog or a read error. The error goes out with an "Error" caption so it looks like a failure rather than a notice.

File > New from the board is harder, because `PrepareGame` overwrites `play_` before the players screen even appears. If the player then cancels, the old game is already gone. So I take a snapshot with `GameInProgress::Keep(play_)` first, close the business screens on the board, prepare the new game, hide the board and show the menu, and run `RunSetupScreens`. If that succeeds I call `StartBoard`. If it doesn't, I restore the snapshot and resume. I considered keeping a second `Play` and swapping it in, but `play_` is built from `table_`, `rules_` and `looks_` by reference, so a value snapshot is the simpler route. One edge: if the program starts closing while the setup screens are open, `closing_` is set and nothing should be restored or shown again, so both `NewGameFromBoard` and `OpenGameFromBoard` check it before resuming.

Resuming is the same in both cases, so it gets its own private `ResumeBoard`. It shows, activates and focuses the board, hides the menu, refreshes, and calls `ResumeTimers`. The board had already held its timers before asking the save question, so resuming here matches that hold. The board side also changes: its exit handling moves into `ExitMayBeAsked`/`AskExitQuestion`, and the computer driver now checks `ComputerMayAct`. Those pieces have to agree with whatever state `kept.Restore` leaves behind, and I still need to check that.

Help currently goes to `QDesktopServices::openUrl` with index.htm, which depends on a browser and cannot target a page. Instead I create a `HelpWindow` over the data folder's help directory the first time it is needed, keep it in `help_`, and delete it in the destructor alongside the other windows. `ShowHelp` takes a page name that defaults to "index.htm". If `ShowPage` reports the page missing, the message names the page and the folder with native separators under a "Help" caption. `ShowFortuneReport` opens a modal `FortuneReportScreen` over the active window, centred on the game area.

For the Internet hall of fame, `Submission` reads the host, port and e-mail address from the "Internet Hall of Fame/" group, falling back to the defaults of `SubmissionSettings`, and reads the key from the same group with an empty default. It draws an installation identifier once from `QRandomGenerator::system()`, written in base 36 and upper case, and stores it so later runs reuse it. `SubmissionTimeoutMs` reads "Time limit ms" with 20'000 as the default. Separately, the constructor sets `QLocale::setDefault(QLocale::c())`, so percentages and money amounts don't pick up a decimal comma from the system.

Tests should drive the real windows. File > New after a long game, answering No to the save question, then cancelling the players screen, must leave the same number of throws and a running board. File > Open cancelled, and File > Open on an unreadable file, must both keep the game, and the second must show the error caption. Help should open the window at a named page, and a missing page should give the help message. A submission to a local `QTcpServer` should check the settings and the timeout. Under a decimal-comma C locale, the end screens should still show points.